The LV2 plug-in has no dry/wet mix and no on/off switch that a host can see. Users want to blend the distorted signal with the dry one, and hosts want a port designated as lv2core#enabled so that their own bypass button drives the plug-in's switch. Two control ports are wanted: "mix", from 0 to 100 with a default of 100, and "enabled", a toggle from 0 to 1 with a default of 1. Factory presets must not carry either one, so that loading a preset keeps the user's mix and switch, just as it already keeps the oversampling.

The bundle description test runs lv2info and checks each control port's symbol, minimum and maximum against the kControlExpectations table. It also hard-codes kPortCount as 15, which is the 11 controls in that table plus 4 other ports, probably the audio ports. A second test reads presets.ttl and checks that "oversampling" and "latency" are absent while "shape" is present. The bridge is gaining a mix and a bypass, handed to the module through vendor requests, so the bundle has to describe two new ports, and this test has to expect them.

Raising the constant from 15 to 17 would fix the count, but it would drift again the next time a control is added. I'd rather compute kPortCount as 4 plus the size of the table, so the table is the single place where controls are listed. Checking only the range isn't enough for these two ports. For mix, what matters is the default of 100. For enabled, what matters is the default of 1, the lv2core#enabled designation, and the toggled and integer properties, because those tell the host the port is its bypass. So I'm adding an optional list of further text, a std::vector<std::string> with an empty default. That keeps the existing brace-initialised entries compiling unchanged. The loop then checks that each item appears in the port's section, and prints the missing item along with the section. I'm also wrapping the table in clang-format off so the formatter leaves the entries in their layout. The property checks match on the "lv2core#toggled" and "lv2core#integer" suffixes, because lv2info probably prints full URIs there. The checks on ports 10, 12 and 14 stay as they are. Whether the new ports land at indices that leave those three in place depends on where the .ttl puts them, and that needs a look.

The preset test should also assert that "mix" and "enabled" are absent from presets.ttl. Its comment should then say that presets leave the oversampling, the mix and the switch out. The test name can stay as it is.

Elsewhere, the bridge's activate now turns smoothing on, and the bridge hands mix and enabled over only when they differ from the module's current values. The bridge controls test that restores a port between blocks can no longer expect identical output. The return now glides over its first block, so that test has to require a difference over the first 2 × 512 output values and agreement after them.